The window-level file tests split one concern across two tests: tag and value rules in one, and the ten-known-lines requirement with version carry-over in another. Each pays for its own fresh window. They should be one test that keeps every check and passes as before.

Today TagAndValueRules loads a tagged file with a version line, nine known lines and a few extras. It checks what the window does with them and ends by setting win->fileVersion to 1.31. TenKnownLinesAreNeededAndVersionCarriesOver then starts from a new fixture. It checks that nine known lines fail even with data lines and noise among them, and that a tenth line of any kind passes. The same folding of neighbouring tests is happening in the elements, pixel, settings, scene and row-command tests, so this file should follow suit. I'll rename the test TagValueAndVersionRulesAndTheTenKnownLines and continue in the same body under the existing comment.

The risk is shared state. The second part now runs on a window that has already loaded a file and had fileVersion set, not on a fresh one. I need to check that its version expectations still hold from that starting point. I also need to check that its locals don't clash with the first part's: `nine` differs from `text`, but the later names still need a look. In the scene tests, a repeated `shown` had to be renamed. Every existing assertion should stay unchanged.